The key-bus modulation, which covers the input level curve, the envelope coefficient and the move along a logarithmic range, still calls the C library's log10, fmin, expm1 and pow. Those functions can round differently from one processor or library build to the next, so the same input can steer parameters to slightly different values on different targets. The rest of the DSP is being made bit-identical everywhere. Key modulation should give the same bits on every target too, without losing accuracy.

Today `qv::key_modulation_input` maps a level to a 0..1 input with `std::log10`, caps it with `std::fmin`, and returns 0 unless level > 0.001. `key_modulation` builds the one-pole coefficient as `-std::expm1(...)` and, on logarithmic ranges, scales by `std::pow(hi / lo, amount)`. The results of all of these depend on the libm in use. That is the same problem the project is already addressing elsewhere with its own `dsp::` functions (exp, tanh, fma) and the NaN canonicalisation in `softLimit`.

My plan is to include "dsp/maths.h" and route log10, expm1 and pow through `dsp::`. I still need to check that each of those is there with the accuracy this code needs. expm1 matters most, because the comment picks it for precision when blocks are short and times are long, so a tiny argument must not collapse to 0. For the cap I can use a plain comparison instead of `min_num` or `fmin`. The guard rejects NaN and anything at or below 0.001, so x cannot be NaN. An infinite level should still come out as 1, provided `dsp::log10` returns infinity for infinity, which I need to confirm. `dsp::pow` is reached only when lo > 0 and v > 0. Its exponent `amount` is env × depth × 0.01, and since I don't know depth's range, it may be negative; `dsp::pow` must handle that. Tests should pin down the input curve at 1.0 (gives 1), just above 0.001 (gives about 0), at 0.001, NaN and infinity. They should also check that a long release at a short block still gives a nonzero coefficient, and that the logarithmic move agrees closely with the libm results.